The JSON-output test that checks every report of every bulletin stops at the first bad line. If a line is not a JSON object, has no "raw" text, or its raw text goes beyond Latin-1, the test aborts for that file. Nothing is reported about how many other lines are broken, and the later checks on stations never run. When the output form breaks, I want the test to say once per file how many lines are bad and show the first one, and still run every other check.

The test loops over the JSON lines of each file. For each line it sets a SCOPED_TRACE, parses the line, and makes three fatal assertions: the report is an object, it has a "raw" text, and that text converts to Latin-1. The trailing-newline check is also an ASSERT_TRUE. So one malformed line ends that file's pass. We never learn whether it is one line or all of them. The stations comparison against decoded_stations never runs, and a broken form floods no useful count.

I'll make the newline check non-fatal. Inside the loop, I parse, fetch raw_text, and call latin1 on raw_text.value_or("") so the call is always well-defined. Any line failing one of the three conditions goes into a bad list, cut to its first 120 characters, and the loop moves on. Good lines then get the SCOPED_TRACE and the existing checks that raw is found in the file's text and the station is within raw. After the loop, a single ADD_FAILURE per file gives the count and the first bad line. I don't want an EXPECT per line: when the form breaks, every line would fail, and one summary says more.

One edge case: text_at on a non-object report has to be harmless, because I now call it before checking is_object. I still need to confirm it returns nullopt there rather than throwing. Skipped lines add no station, so the stations comparison will probably also fail when lines are bad. That is fine, because it still runs and its failure is independent evidence. The test should pin down that a bad line yields exactly one failure message per file and that the later checks still run.